The test-side networking helpers and the bridge end-to-end test rely on raw POSIX sockets (integer descriptors, ::close, ::send, ::recv). This ties the test suite to Unix. The tests should build and behave the same on platforms with a different socket API.

Today `connecter_tcp` opens a loopback socket with `::socket`/`::connect`, sets a 20-second `SO_RCVTIMEO`, and returns an `int`, with -1 on failure. Callers test `fd < 0` or `>= 0` and close with `::close`. In `PartageDeBoutEnBout`, after `arreter_serveur_wifi` the test keeps connecting to the port for up to 1s, closing each descriptor it gets. It then checks that the loop ended in under 100ms times `kLenteur`. That loop is written against the POSIX descriptor model, so it cannot survive a socket type that is not an int.

I'm moving the helper onto the project's `reseau` layer. `connecter_tcp` then returns a `reseau::Socket` and maps failure to `reseau::kAucunSocket`. The test has to compare with `!=` against that constant and close through `reseau::fermer`. Sign checks on the value are no longer valid, because the handle may be unsigned. The timing assertion stays exactly as it is. In `echanger`, an interrupted receive has to retry rather than stop the read. I should probably also check other users of `connecter_tcp` for leftover `< 0` checks.